The program-home tests each build their own scratch folder under /tmp with a hand-written helper, and the bookkeeping and estimate tests carry their own copies of temp-folder, trade-building and waiting code as well. Every copy handles creation and cleanup slightly differently, and a fix to one does not reach the others. I want these tests to use the project's shared test scaffolding for temporary folders, so each test still gets a fresh, private folder that is removed afterwards. The test names and everything they check should stay exactly as they are.

Right now both program-home tests open with a local `Scratch` object. Its constructor calls `mkdtemp` on a "/tmp/vextal-home-XXXXXX" template and keeps the result as `root`. Its destructor calls `fs::remove_all` with an error code so cleanup never throws. Each test then builds every path it uses from `s.root`: the build and prefix folders for the home-choosing rule, the user-data home, the named folder, and the plain file that blocks a home from being created. Nothing about this is wrong. It simply duplicates the temp-directory fixture the project already has: the estimate store tests use `test::TempDirTest`, which comes from `db/DbTestUtil.h`.

I'll drop `Scratch` and declare a fixture named `ProgramHome` that derives from `test::TempDirTest`. It gets a small `Root()` accessor that returns the fixture's `dir_` as an `fs::path`, so the path-building expressions keep the same shape. Naming the fixture after the existing suite lets the two tests become `TEST_F(ProgramHome, ...)` with unchanged full names, so filters and reports still match. I prefer the shared fixture over keeping a private RAII helper or moving `Scratch` somewhere shared. The other test files are being moved onto shared helpers too: a `BookHome` for the book tests, `MakeTrade` for building trades, and `WaitUntil` for polling. A third way of making temp folders would work against that.

On includes, `AdoDatabase.h` and `Schema.h` look unused by these tests. They can go, with `db/DbTestUtil.h` taking their place, since that is where `TempDirTest` lives. I still need to check the rest of the file for any other use of them before removing them.

The umask test needs care. It sets `umask(022)` inside the test body and restores the old value at the end. Under the fixture, the folder is created before the body runs, so the umask does not affect it. What matters is that the modes the test asserts are only on things created inside the body: `home` at 0700, and `named`, which is chmod-ed to 0755 explicitly. `TempDirTest` probably creates its folder privately, as `mkdtemp` does. That does not affect the assertions, because none of them look at the root itself. Cleanup also has to cope with whatever the test leaves behind: the closed-mode home and the regular file named "file". I should confirm that `TempDirTest`'s teardown removes the tree recursively and tolerates errors, as `Scratch` did, so no folders are left in /tmp.

No new test is needed, because the behaviour under test does not change. The existing expectations should all pass unchanged. They cover `IsInstalledProgramFolder` on a build folder versus an installed prefix, `ChooseHome` falling back to the XDG data path, `PrepareProgramDirectory` creating a 0700 home, leaving a user-named folder's mode alone, and reporting "file/Vextal" when creation fails. The practical checks are that each test gets a distinct fresh folder, so the fixed "file" and "named" names cannot collide between tests, and that nothing is left under /tmp after a run.